Several engine test files each define their own small `media(name)` helper that glues a file name onto `KESTREL_TEST_MEDIA_DIR`. The copies are identical. If the media location or the path rule ever changes, every copy has to be found and edited, and they can drift apart. The tests should get the path of a bundled sample file from one shared place in the test support code, the same place that already provides `TempDir` and `RunCommand`. Test behaviour and the expected error messages must stay exactly as they are.

Today this conversion test file, like the media probe tests, the engine component tests and the frame hook tests, opens an anonymous namespace with its own `media(const char*)` helper. It returns `std::string(KESTREL_TEST_MEDIA_DIR) + "/" + name`. Every conversion test builds its input path through it: the `FormatConversionTest` cases, `AudioIsResampled`, `VolumeScalesAndClipsSamples`, `OpenFailures`, `ProgressFigures` and the rest. The file already pulls `test::RunCommand` and `test::TempDir` from the support header, so shared test helpers are the existing convention. This one helper simply never moved there.

The real problem is duplication, not a wrong result. Each copy hard-codes the macro and the slash. Some tests also compare against the built path: the probe test checks `GetFileName()`, and the open failures check a message that begins with the missing file's path. So the copies have to agree exactly. One function in the test support namespace removes that risk. I'm calling it `MediaPath`, and each file brings it in with a `using test::MediaPath;` beside the others. I considered a per-file macro or keeping a thin local wrapper. Both would keep the scattering I'm trying to remove, and a local `media` forwarding to the shared one would just be noise.

The shared function has to produce the same string as the old helper: the media directory, a slash, then the name. That keeps every path-based expectation unchanged. Otherwise the `missing + ": No such file or directory"` style checks and the `GetFileName()` equality could shift, though each of those compares against the helper's own output, so a consistent change would still pass. The frame hook test uses the helper inside a default argument, `inputs = {MediaPath("sample.mp4")}`, so the support header has to declare the function before that class and make it callable at that point. A plain function declared in the header does that. Its parameter should accept the `const char*` names used throughout, including `c.input` from the `FormatCase` table. I still need to decide whether it is defined inline in the header or in the support source file, and make sure `KESTREL_TEST_MEDIA_DIR` is defined wherever that definition ends up being compiled.

Inside this file, the work is to drop the local definition, add the using-declaration and rename each call site. A few lines then reflow under the formatter: the ffprobe command concatenation, one `FormatCase` initializer and the long `LastError` expectation in `OpenFailures` wrap differently. These are purely cosmetic. The strings and values stay the same. The media probe test also has its include order adjusted so that its own header comes first. The `RunCommand` calls that build temporary media, such as the sine wave in `ShortestEndsWithTheFirstInput`, still go through `m_dir.file` rather than the media directory, so they are untouched.

There is one edge case in the probe test: `MediaPath("missing.mp4")` deliberately names a file that does not exist. So the helper must not check that the file exists or assert on it. It has to stay a pure string join. The same goes for `TempDir`-based paths in the engine tests, which never go through it.

No new test is strictly needed. The existing suites running green is the proof, since every one now resolves its inputs through the shared function. If I want to pin the behaviour down, a small support-level check could assert that `MediaPath("x")` equals the media directory followed by "/x". That would catch any future change to the join rule before it silently alters the error-message expectations.